The performance tests for the committed key track, assets/keys.dat, go beyond their stated scope. Besides checking that the generator still writes the file, that the program reads it as composed and that each key lands where the show draws what it drives, the suite replays the whole show. It asserts dozens of exact director states at fixed seconds, plus flash ratios, a drift bound and a process exit at the end of the track. Any retuning of the choreography breaks these checks. I want the suite limited to its three stated guarantees, with its header saying so.

Right now the performance file has two tests beyond the file, load and key-placement checks. ReplayPlaysTheIntendedShow loads the committed track and resets `director`. It zeroes both rope centres and replays up to `kEscapeSeconds`, snapshotting the director at thirteen moments. It then asserts specific layer switches, rope draw modes, blend and effect switches and swings at those moments. It also requires more than 60 texture steps, flash visibility on more than six tenths of flash frames, and rope drift below 0.25. PerformanceDeathTest replays to `assetgen::music::kTrackSeconds` and expects the process to exit with status 0.

The problem is that these tests pin the artistic content of the show, not the contract between the generator, the file and the program. Moving a cue by a second, adding a rope mode change or shortening a flash window is a legitimate edit, yet it fails a wall of EXPECTs whose values only restate the current composition. The death test also depends on the replay reaching the end of the track and on the exit behaviour of the main loop. That is process lifecycle, not what the keys do. Similar over-specific tests exist elsewhere in the suite: the escape-key exit, rope construction counts, the asset image list size, wire-layer random draw counts, pulse stamp bounds and chain spread curves. I am trimming those in the same pass.

I considered keeping the replay but loosening it, for example asserting only that the ropes are ever visible or that some steps happen. Weak checks like that would add little over PulseAndFlashWindowsAndTheKeysInThem, which already ties keys to the windows where their effect is drawn, and they would still cost a full replay. Removing the two tests is cleaner. The file's first comment should then describe three guarantees instead of four, so it drops the clause about replaying through the director.

Once these tests are gone, some includes or helpers they used may become unused. `<map>`, `Replay` and `FlashShows` probably fall into this group, but other tests in the file may still use them. I need to check before removing anything, so the build doesn't warn about dead code. The DirectorState reset and rope centre zeroing were local to the replay test, so no shared setup depends on them. The closing `}  // namespace` stays as it is.

What should remain pinned is the contract. The committed track loads with a positive key count. Its keys match what the generator produces. Each key falls inside the window where its effect is visible. Those tests stay, and they should keep passing without change.